The value-holding item handlers (text, number, option row, list and others) each repeat the same opening check and the same per-turn wait for input. The copies can drift apart, so the editing handlers could start treating a changed item, an idle pointer move or a stray event differently. I want that shared behaviour kept in one place, with no visible change in how forms behave.

Today run_number_item, run_text_item, run_option_row_item and run_list_item each call item_begin, check that desc->value is set, and otherwise call item_pass_one_event and return. The text and number handlers also repeat the top of their edit loop. If item_ends_on_change is true, they put the cursor on cursor_column (editable items only) and return. Otherwise they place the cursor, call next_event, loop again on an idle move, and on any other non-key event go to first_column and return. The only difference is that step: text moves the cursor directly, and number calls leave(). I plan to share the opening check as one helper and the wait as another that returns one of four outcomes. The per-handler step stays in the caller, which runs it only on the "other event" outcome.

The helper moves the cursor before it checks for a change, where the old code checked first. This is probably equivalent, but I want to confirm that item_ends_on_change does not depend on the cursor. The date and time handlers probably need the same change. Tests should pin down each outcome: a changed flag-20h item leaves the cursor at cursor_column, an idle move waits again, other events end at first_column, and an item with no value passes exactly one event on.